When an archive sits below a folder that has its own Sys directory with a system database, installation discovery stops at that nearer folder. It treats a data-level Sys as the drive root. Discovery should instead report the outermost folder above the archive that holds a system database, so archives nested deep in a drive still resolve to the real installation.

Today `findInstallation` starts at the archive's parent directory and walks upward. At each level it looks for a case-matched "Sys" subfolder containing either VORLIX_sys.mdb or VORLIXEXP_sys.mdb. It returns the first directory that qualifies, which is the nearest one. The system database belongs under the first folder level of the drive, but a data folder can also carry a Sys with a copy of the database. In that layout the walk stops too early and picks the data folder as the installation.

I'll keep the same upward walk but remember each match in a local `found` and keep going to the root. The last match recorded is then the outermost one. This means the loop always runs to the root instead of stopping early. It stays cheap, because path depth is small. When nothing is found, an empty path is still returned.

A test should build a tree with Sys databases at both the drive level and a nested data level. It should check that the outer directory is returned and that a single-level layout still resolves. Callers such as `discoverFrom` probably need a look in case they relied on getting the nearest match.